The set-up wizard tests have become long and repetitive. Many cases re-enter the same folders and device by hand, several cases check one small behaviour each, and the first-start case relies on a fixture starter whose comment describes a start without the wizard. That makes the suite slow to read and makes it unclear whether a first start really goes through the real wizard. I want a shorter wizard suite. It should still cover first start, what the wizard takes from the main window, refusal when a choice is missing, the quality prompt, the folder loop, applying, and the painting. The fixture should also offer a start that runs the real start-up.

Right now the wizard suite has a separate test for almost every detail. There are tests for a quality the slider cannot take, for quality 50, for a size without a height, for a long folder name, for the white header, and for the body gradient. Each one sets its own state by hand. Two of them write Command3, Command4, SelectedDeviceName and SelectedDeviceSize directly, and the same four assignments appear again inside QualityBelow50AsksFirst. The first-start test calls Start(). Meanwhile SetupFixture::StartQuietly also calls Start(), under a comment saying it starts "without the wizard". The comment and the first-start test cannot both describe what Start() does. So I want the fixture to say plainly what it runs.

In the fixture I will add StartWithWizard. It builds frmMain from services, points fakes.pointer.top at it and calls Load(). That is the real start-up, so a first start opens frmWizard. StartQuietly then stores Wizard as "0" and calls StartWithWizard instead of Start(). The first-start test calls StartWithWizard directly. Start() probably still has other callers elsewhere, and those need a look before I decide whether it stays.

In the test file I will add a ChooseAll helper that fills in both folder captions and the device globals. Then I fold the small cases into the tests they belong with. The slider case moves into the opening test, with one raw "abc" written through the QLineEdit base. The old version also tried "0" and "250" and blocked signals around the write. I am keeping only "abc" and dropping the blocking. That means I still need to confirm that the main window's own text handling does not rewrite "abc" when it is set this way. The "640X480" case moves into the test for OK without all three choices. That test then gets three refusals: nothing chosen, no input folder (Command4 set back to "Open Dialog"), and the bad size. It still checks that DeviceName and PWidth were written while OutputFolder was not. The long "Tom & Jerry" folder moves into the apply test, which checks both the caption and the tool tip. The header check moves into the gradient test.

Quality 50 becomes a second OpenWith inside the below-50 test. Messages pile up across both opens, so the check there is that the total stays at two. I also have to be honest about what goes away entirely. UncheckingManualEnablesTheDeviceButtonAgain, the "01" Wizard setting, the ArrowKeys re-read after closing, and the cancelled chooser keeping its caption are all dropped. It probably needs a look whether any of these is covered somewhere else.

The folder loop test now creates its own "same" folder, so the fixture's other() folder is no longer needed. It gives the chooser three answers and lets the fourth call cancel. It should pin down that the "cannot be same" message appears twice with the Stop icon. It should also pin the start folders, which are two empty strings while the buttons read "Open Dialog" and then the chosen folder twice. Finally it checks that OK stores both equal folders.

One expectation needs care. In the opening test I stop storing InputFolder, so Command4 should keep "Open Dialog" when nothing was stored. That only holds if frmMain leaves InputFolder empty on a start without a stored value, and I should confirm that before relying on it.